When a statement in an upload, deletion or reset script fails, the log shows only a bare "Script-Fehler" line followed by the database message. Nobody can tell which statement failed. The error line should name the start of the failing statement so that support can find it in the script.

Today MyScriptError writes only the fixed text "Script-Fehler" as the error line and the message underneath it. In a long upload script with a "Vor Script", that leaves no way to tell which statement broke. The ScriptFehler already carries the statement, so I will append it to the line as "Script-Fehler : " plus the statement. I cap it at a fixed number of characters so that huge INSERT batches do not flood the log. I also replace CR, LF and tab with spaces, because a multi-line statement would otherwise spill into lines that look like separate log entries.

Tests that compare the exact error line have to follow. That includes the MyScriptError unit tests and this scenario test. Here the lookup becomes "Script-Fehler : UPDATE gibtsnicht SET x=1", which pins down that the statement text follows the prefix. The "    Meldung : " line and the error count of 1 stay as they are.